The C++ sources are formatted inconsistently. One-line function bodies and single-statement ifs sit on one line in some places and are broken out in others. Trailing comments have two spaces before them in some places and one in others, and long declarations run past the line width. The whole codebase should follow one formatting style, so diffs stay clean and reviewers stop arguing about layout.

Here the CMatrix constructor that takes rows and cols keeps its body, a single SetSize call, on the same line as its signature. The trailing "NaN propagates" comment in operator! has two spaces before the slashes. Neither matches the style I am applying across the project: bodies of functions defined outside their class on their own lines, a single space before trailing comments, controlled statements of ifs and fors on a separate line, and template heads joined to short declarations. The other files need the same treatment, so I am reflowing them in one pass and not touching files one by one.

This is a pure layout change. SetSize stays the only thing the constructor does, and the rowScale update with its NaN-propagating comparison stays exactly as it is. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.